Counting a folder runs on one thread, so large folders take as long as counting every file in turn, even on machines with many cores. Folder runs should be able to count files on several threads at once while giving exactly the same totals, per-file counts and reports as today. Each thread needs its own word table, and the run must be able to merge that thread's result for a file into the main table. The per-file data a thread keeps must not grow with the number of files it has counted.

Today the word table counts a word by its text one occurrence at a time. Count finds or adds the record, bumps its total, and under FileScope::Folder calls CountFile for a record it found, which appends to or extends that record's list of per-file counts in m_files. A thread that counts files for the main run would use a table like this. But the run, when it takes that thread's work for a file, needs the words of that one file and their counts there. Walking every record of the thread's table per file would be slow. Leaving m_files to pile up across all the files the thread has counted would waste memory.

So I let the table note tallies. While m_noteTallies is on, each record counted for the first time in the current file is pushed onto m_tallied, both when a new record is added and when CountFile sees that the record's last entry is for a different file number. TakeFileTally then writes those words into a compact FileTallyWords: the units are packed into one string with an offset, length, count and record index for each word. It clears each record's file list and empties m_tallied. Because each list is cleared after the take, the back entry always belongs to the current file, and the "last entry differs" test is correct.

On the main side, merging should not be n calls of Count. I add CountMany, which adds n to the total and passes n on to CountFile, and make Count call it with n equal to 1, so there is a single path. Reset must also clear m_tallied. Tests should pin down three things. CountMany must match n calls of Count, for both totals and per-file counts. A tally must list words in the order they first appear, with correct counts. After a take, the next file must start with empty per-file data.